Status and Info queries each append a record to the parameter report in the data folder. If that write fails, the failure is silently dropped. The query result still appears, and nobody learns that the history now has a gap. The failure should be reported alongside the query's own result, without turning a successful query into a failure, both in the window and in the command-line tool.

In StatusFinished and InfoFinished, TQueryOperations calls AppendReportRecord with a Wifi or Digi status record or an Info record. It ignores whatever comes back and then hands the outcome to StatusEnded or InfoEnded. AppendReportRecord probably returns an error string already, since the retrieve and update paths are being changed to capture it the same way. I'll store that return value in a new HistoryError field on TQueryOutcome, which the status and info outcomes inherit. I'm not making it a failure, because the sensor read did succeed and Succeeded must stay true. The outcome carries the error, and each caller decides how to say it. The window adds a history warning after StatusEnded and InfoEnded. The cable session's RunQuery takes an operation name so it can attach the warning to its result text, and the CLI puts that text into err_.

The record is still appended only after Succeeded is set, so failed queries write nothing and have no history error. An empty string means everything is fine. A test should point DataFolder at an unwritable location and check that Succeeded stays true while HistoryError is non-empty. It should also check that a writable folder leaves HistoryError empty.